When the search-link engine cannot load the list page, it behaves as if the load worked. This covers no answer from the site, an HTTP error status, and an answer that is no web page. The engine still writes a result file, opens it in the viewer, and reports success. The user gets an empty or misleading list with no hint of what went wrong. The engine should show nothing in these cases and tell the dialog that the page failed, with the HTTP status when there is one. The dialog can then explain the failure at the address field.

Today CSearchLink only hears about navigations through OnBeforeNavigate, OnNewWindow and OnDocumentComplete. ProcessResult therefore always collects lines and calls ShowAndQuit. It cannot tell a good list page from a 404, a failed connection or an attachment. I add an OnPageAnswer event to the view's event interface. It carries the status, with 0 meaning no answer, and whether the answer is a web page. It gets a default empty body, so views that cannot tell report nothing and behave as before. CSearchLink stores the latest bad answer in an optional pageFailure_. If a later good answer arrives, the failure is cleared. This handles an error page whose script redirects on to the real list.

A "no page" answer may never fire OnDocumentComplete, so OnPageAnswer also stamps the quiet time; otherwise the result step probably would not start until the page timeout. In ProcessResult, after stopping the view, a recorded failure means sending WM_APP_SEARCH_DONE with the page-failed code and the status, then quitting, without opening any viewer. The protocol needs the shown and failed values, and the dialog and test stub must understand them. Tests should pin down 404, no answer without completion, 200 that is not a web page, and the 500-then-200 redirect.